The call-centre day test covers the server announcing updates from the dialplan. It does not cover the web service announcing an update by sending a user event over AMI. That path should set off rule 1 and nothing else, and the program, watching as the least-privilege user, should refresh exactly as predicted. The file's opening comment also still claims to cover a server restart and a wrong secret. Those cases belong with the AMI link tests, so the comment should say what this file actually checks.

In RefreshesWhatTheRulesCallForAndNothingElse, each step has a description, an action on the fixture, the event name, the expected rules and an `only` flag. The test first checks that the predicted rules contain each expected rule. When `only` is set, it requires the two sets to be equal. It then compares what the program did, through `Called::operator==`. The existing update steps all come from the server, for example by originating into `daduzo-atualiza`. None of them sends the UserEvent straight through the test's own AMI session, which is how the web service would announce an update. I'll add that step using `Act("UserEvent", ...)` with `UserEvent` set to `DaduzoUpdate` and `Header1` set to 2001, expecting rule 1 only. The value 2001 is probably an agent's extension, but that is unclear.

The real question is whether the least-privilege user's filters let this event through when it comes from an AMI action rather than the dialplan. The deploy/asterisk manager config still needs a look for that. The step should pin down that only rule 1 fires and that the program's refresh counts match. Because `operator==` compares only `immediate`, `immediate_fila` and `refresh`, not `rules` or `events`, I'll add a comment there saying so. I'll put braces on the `only` check. I'll rewrite the header comment to describe what this file checks, and the AMI link test's comment will take over the restart and wrong-secret cases. `<algorithm>` looks unused here, so I'll drop it after confirming nothing in the file relies on it.